Each display-timer tick changes dozens of spectrum bars at once, and every changed bar works out its repaint area from scratch and posts its own update. That means dozens of small dirty rectangles per tick for the window to merge, and a paint that only happens later, once the event loop comes back round. The bars should repaint with the whole tick's changes in a single pass, straight away. Each frame must still look exactly as bar-by-bar updates make it look, including after a resize. A tick that changes nothing should paint nothing.

Today barChanged compares the bar's stored Shown with its current image and returns early if they match. Otherwise it builds a fresh Shown through shownBy, which reads the image, coveredBy and the image rectangle, and passes old and new to changedArea. It then calls update with the result. The timer in SpectrumViewController::OnTimer sets up to two images per index, one on its up bar and one on its down bar, in one loop, so a single tick means many calls to shownBy and changedArea, and one update request per bar. Those requests reach the window separately, and the paint waits for the event loop.

I want the view to hold changes over the length of the loop. I'll add holdChanges and paintHeldChanges. While holding, barChanged appends its rectangle to m_held instead of calling update. The paint then covers the union of those rectangles in one pass, probably through an immediate repaint instead of a scheduled one. Merging rectangles with QRegion one at a time costs a pass over the region built so far for each rectangle, so I'll add a static regionOf that builds the union in a single pass. The ratio is read from devicePixelRatioF only when the first real change of a tick arrives, so a tick that changes nothing does no look-up and paints nothing.

The rest of the cost is recomputing the same answers. A bar cycles through only a few images, so I'll keep a BarChanges per bar. It has slots for up to kSlots images, with slot 0 meaning no image, and remembers the Shown for each slot and the repaint rectangle for each from-to pair. All of this is valid only for one geometry and one ratio, so a change in either resets the entry. Shown gains a geometry field so the cache is used only if the previous Shown was found at the current geometry. A bar that meets more images than there are slots gets -1 and falls back to the fresh path. drawBars must clear m_changes and add an entry next to each bar.

OnTimer has to bracket its loop with the two calls, so m_view becomes a QPointer<SpectrumBarsView>. Tests should check four things: held ticks look like the reference images, each held tick gives exactly one paint, going back to an earlier level through a different path reuses the cache correctly, and after a window resize held changes still match a full repaint.